Two places in the lattice counter, countPaired and count, each walk every pattern lane after a pass, sum each lane's tallies into their own result and clear the lane. The walk and the clearing are written out twice, in slightly different forms, so a change to how lanes are laid out or reset has to be made in both and can drift. I want the per-pass gathering of tallies to live in one place, with the same results as today in both callers and the lanes still left zeroed for the next pass.

Right now, after a pass, countPaired and count each loop over kPatternLanes. For each lane they take the block of kPatterns counters in patterns, walk the lower half (kPatterns / 2), add each count into their own accumulator through sourceOfPattern, and then zero the whole lane of kPatterns. countPaired starts at pattern 1 and adds into exact[all ^ source]. count starts at pattern 0 and adds into pairMatching[source]. Apart from those two details the loops are the same.

I'm going to pull the shared part into a State member that sums every lane into a caller-supplied array of kPatterns / 2 uint32_t, pattern by pattern, and then clears all of patterns. Each caller then does one pass over the summed array with its own start index and target. I'd rather do this than pass a callback or template the accumulation. It also sums each pattern's count across lanes once, in 32-bit, before widening into the callers' accumulators, so there are fewer adds into exact and pairMatching. The risk is overflow. Summing across lanes in uint32_t is only sound if a pass never reaches 2^32 pairs, and I'll write that assumption into the comment. The upper half of each lane holds the patterns with bit 7 set, which belong to lanes that held no pair. Both callers already skip that half, so the helper copies only the lower half but still zeroes everything.

Clearing the whole buffer with one fill over patterns, instead of one fill per lane, only matches the old behaviour if patterns holds exactly kPatternLanes times kPatterns entries. It probably does, since kernels->countPairs writes into patterns.data() in that layout, but I'll check that patterns isn't larger or shared with something else. In countPaired, foldKeys runs first and puts its results into the first lane's tallies, so it has to stay ahead of the new call, and it does. The per-pattern order of the additions changes, but integer sums don't depend on order.

The declaration goes next to foldKeys in State, and the definition goes before foldKeys. No other files should need to change. A test should compare exact and matching results against a brute-force count on small inputs, including runs with several passes, so that a lane left uncleared would show up as inflated counts on the second pass. It should also cover a keyed pass where foldKeys contributes.